The transposition-table file only allocates, clears and resets ages. The rules for writing and reading entries are needed by the main search, quiescence and root search, and having several copies of them is fragile. The wanted result is one shared place that defines these rules. It must handle replacement of entries from the main search and from quiescence, keep mate scores independent of the ply, carry the mate-threat flag, decide when a stored depth and bound end a node, and advance the table age correctly across searches and game moves. Each rule should be testable on its own.

At the moment this file owns `tt_table`, the clearing routine and `tt_reset_ages`, which sets every slot's age to 0. Storing, probing and ageing are not here, so each search routine probably carries its own copy of them. I want a single set of functions that the main search, quiescence and root search all call, declared in the table's header next to the existing ones.

The replacement test needs the most care. A main-search result stores depth `horizon[ply] - ply`. It replaces the slot when that depth is at least the stored depth, or when the slot is both older than `tt_age` and holds a different `hash_lock`. A quiescence result uses a negative depth, `ply - horizon - 24`. It is dropped entirely when ply is more than 20 beyond the horizon, so the shallowest one stored is -4. It always fills an unwritten slot. It never displaces an entry with depth -3 or more unless that entry is old and belongs to another position. Among quiescence entries, the more negative depth wins. I pass a depth code, `TT_FROM_SEARCH` or `TT_FROM_QUIESCE`, instead of two store functions, because the slot writing afterwards is identical. `tt_used` counts only first writes into unwritten slots. Callers still need to be moved onto these functions. That means checking every place that currently writes or reads slots, how it interprets a cutoff, and whether it relies on `tt_current` being set after a probe.

Mate scores above `MATE_BOUND` get the ply added on store and subtracted on read, and those below `-MATE_BOUND` get the mirror treatment. A mate found seven plies in therefore reads correctly when the same position turns up at another ply. `MATE_THREAT` is taken from `node_flags[ply]` of the storing node and is never inherited from the slot's previous flags, because `flags` is overwritten with the bound first. For reading, `tt_usable_main` compares the entry depth against `horizon - ply`. `tt_usable_quiesce` accepts any entry with depth -3 or more, or a quiescence entry whose negated depth covers `horizon - ply + 24`, while we are still within 20 plies past the horizon. `tt_bound_cuts` checks exact, then lower against beta, then upper against alpha.

Ageing has two paths. At a search start, an age that would exceed 250 triggers `tt_reset_ages` and restarts at 1, so every existing slot becomes older than the new generation. A game move instead saturates at 251 and leaves the wrap to the next search start. I assert that the side is 0 or 1 and that its table exists, since a null table would otherwise fail in a less obvious way.

Tests should pin down the following. A repeated store counts once. The mate-score round trip is 9990 at ply 7, stored as 9997 and read as 9992 at ply 5. Probing the other side's table returns null. A quiescence store at 21 plies beyond the horizon is dropped, and one at 20 stores -4. A deep entry survives shallower main and quiescence stores across several new searches, but yields once the lock differs. The age moves 249→250, then 250→1 with the slot reset to 0, and game moves saturate at 251. Finally, the mate-threat flag follows the storing node.